When the shape read from input is not what the library ends up holding, the surface measures in a row disagree with the library's own figures. This happens when reading joins holes to their boundary, or when the rings are taken by parity, and it affects both single regions and region sets. Measures worked out locally from the input rings should describe the same rings the library holds, so that rows stay self-consistent. Otherwise comparisons against the library's results show mismatches that are not real.

Right now `measure` converts the input shape with `toLibrary` and records any notes from it. It then passes the original input `Shape s` to `surfaceMeasures` for a `krRegion`, and to `setMeasures`, which also hands `s` to `surfaceMeasures`. The notes report reading steps such as joining holes to the boundary or taking rings by parity. Whenever there are notes, the library object no longer matches the input rings. So whatever `surfaceMeasures` derives from the input's polygons describes a different shape from the one the library's side of the row measures.

My plan is to build the shape back from the library object with `fromLibrary` only when there are notes and the kind is not `ClosedContour`. That rebuilt shape goes to `surfaceMeasures` in place of the input. A closed contour is still measured from `s`, wrapped as a `krRegion`, so it keeps its current path. Rebuilding on every call would also work, but it costs a round trip through the library for the common case where nothing changed. Tying it to the notes keeps the input as the reference whenever the two agree. I keep a pointer that defaults to `s`, which avoids copying.

`setMeasures` needs both shapes. The "points" count stays on the input's outer rings, since it describes what was read. Only the surface measures follow the held rings. `rect` and the other measures already work on the library set itself. I should check that `fromLibrary` can handle both region and region-set objects. A test should read a set with a hole that gets joined, or with rings taken by parity, and check that the surface measures match the library's figures, while "points" still reflects the input.